Recorded input feeds can name text-field editing commands such as Paste, Copy, SelectAll, Backspace or MoveLeftLine, but replaying them does nothing to the focused field. They should edit the field as they would live, using the feed's own clipboard, so that recorded sessions reproduce what the user did.

Right now InputFeed::applyUntilWait reads TextControl events and drops them, with a comment saying they wait for input fields that take typing. The feed already keeps the command names in kTextCommands, so parsing accepts them and only the dispatch is missing. The player now has a textCommand entry point that takes a command and a clipboard string. Its enum is declared in the same order the command line names them. That lets me find the event's text in kTextCommands and cast the index straight to engine::TextCommand, with no second name table to keep in step. The feed passes its own clipboard_ rather than the system one, which keeps replays reproducible.

The cast only holds while the name array and the enum have the same order and length. A static_assert on the array's size against MoveRightLine plus one catches a length mismatch at compile time, though not a reordering. This relies on parsing having already rejected unknown names, because a miss would cast to a command one past MoveRightLine. That needs a look in the parser. A test should replay each command through a feed and check the field text and the clipboard afterwards.